The app has no way to ask for the user's Downloads folder. The WebKit window code works out its own location for proposed download destinations, and the shell cannot place files there itself. Apps, and the headless test platform, need one folder answer that honours the desktop's setting and falls back sensibly. Tests also need to choose that folder.

Right now the GTK window host's proposed_destination asks g_get_user_special_dir for the download folder and falls back to g_get_home_dir()/Downloads. Nothing else can reach that answer. I want a pure virtual downloads_dir on the backend platform interface, callable from any thread, plus a shared default_downloads_dir that returns $HOME/Downloads, or a relative "Downloads" when HOME is unset or empty. The GTK backend keeps the GLib lookup and uses the shared fallback. The window host then takes its folder from its owner's downloads_dir instead of computing it. The app handle can expose the same call to the shell, which probably wants it to choose free destinations.

Because the interface gains this method, the headless platform has to implement it. It returns an optional override when a test has set one, and otherwise the default. I store the override as a std::optional<path> under m_records_mutex, like the other recorded services. The test covers the HOME cases (a set path, empty, unset), then checks that set_downloads_dir takes precedence, and restores HOME at the end.